The curvature reading around a vertex gives wrong vessel widths on some real meshes. A mesh refined without smoothing keeps all its bending on the old edges, so most vertices read flat. Slivers and small bumps skew the result. The middle of a flat cap reads nothing, and a wide end's cap bending drags its reading away from the wall. The reading around any vertex should give 1/r for a tube of radius r, whether its end is round, flat-capped or open. Where a cut end lies near the vertex, its exact radius should be used, and callers should be able to tell when that happened.

Today `around` starts with a radius of three mean edge lengths. It calls `medianWithin` at three times that radius three times, each time setting the radius to 2 / median, and then reads once more. `medianWithin` walks the edges Dijkstra-style and collects `q_` (|Laplacian| / Voronoi area) from every non-boundary vertex with a finite value. It drops values below a tenth of the median and returns the median of what is left. The median counts vertices, not bending, and that is the root of the failures.

On a mesh refined without smoothing, the new vertices sit on flat facets and only the old edges carry curvature. The median is then near zero, and a tenth of near zero filters nothing, so the reading collapses. Slivers have tiny areas and huge q, and each one still counts as a full vertex. Bumps of opposite sign both show up as positive |H|. At a flat cap's middle, a reach of a few edges sees only flat vertices. A median cannot be patched for all of these. What the geometry wants is the total bending over a region divided by its area: sum of H_k·n_k A_k over sum of A_k, with the absolute value taken at the end. A fold then counts for what it turns, whatever its vertex count, and inward-turned faces flip only the sign.

So I compute area-weighted vertex normals from the face cross products, skipping non-finite ones. I store `signed_` as the Laplacian dotted with the unit normal over the area, NaN where there is no area or no normal, and `area_` as the Voronoi area or 0. `bendWithin` replaces `medianWithin`. It gains an inner distance so it can read an annulus, and it collects (signed value, area) pairs from vertices at distance ≥ inner. The walk is capped on `touched` rather than on values, so a region full of boundary or NaN vertices still ends. In `around`, the reach starts at nine mean edges and grows by 1.5 each round, for up to 40 rounds. It stops when the reading times the reach reaches 1, the reading goes non-finite, or the vertex cap is hit. This widens the reach past a flat cap's middle. Three readings within 3/m then set the radius. A final reading between 2/m and 4/m reads the wall past the end's own cap, but only if it is finite and positive.

A numeric estimate is still only an estimate at a cut end. The end sections found by `findEndSections`, built once in the constructor, give an exact radius. I take the nearest section whose centre lies within `kCutReach` of its own radii, measured relative to that radius, and whose radius times m is between 0.5 and 2. That section returns 1/radius and sets `*readsCut`. The width bound keeps a far narrower or wider branch from being read. The header comment and declaration need to match, and `readsCut` defaults to null so existing callers keep compiling.

Edge cases: vertices with zero total normal or zero area get NaN and are skipped. If nothing finite turns up, the sum of areas is zero and the result is NaN. A non-positive or non-finite first reading is returned as is. Scaling by s must still scale the reading by 1/s, which holds because every distance is relative to meanEdge or 1/m.

Tests should pin down the following: a tube of radius r with round, flat-capped and open ends reading 1/r near and away from the end; an unsmoothed refined tube still reading 1/r; scale invariance; `readsCut` being true near an open rim and false mid-wall; and a mesh with slivers not skewing the result.